The lab analysis form needs a dependable close. Closing an unchanged form should just close it, with no question and a cancel result. Closing with unsaved edits should ask whether to save. If the user says yes but the write to the project database fails, the form must stay open with its edits intact, stay unsaved and still new, and leave no half-written record in the project's lab result list or the TA_Lab table. Answering no should then close it with a cancel result. On the access sheet, inheriting the sample's rights should hide every own-restriction control.

The close path of TTAVOLabForm is where edits are most easily lost or left half-written. My plan is to route the close event through one decision. If the save action is disabled, nothing changed, so it closes with mrCancel and asks nothing. Otherwise it asks through the prompt service. A yes runs the same save the save action runs. Only if that save reports success does the form accept the close. A no closes with mrCancel. The alternative of saving first and closing whatever happens would hide a database error behind a form that looks saved, and that is exactly what must not happen.

The save itself has to be transactional. If writing to TA_LabTracking fails, the row meant for TA_Lab must not stay behind. The in-memory lab result list on ActiveProject must not gain the new entry. Saved and IsNew must keep their old values. So I will add to the project list, and mark the form saved, only after the database commit. I still need to check how the save currently orders these steps. A test can force the failure by dropping TA_LabTracking after the user edits the reference row (kLabReferenceRow) in InfoGrid. It then answers yes and expects the form to still be visible, Saved false, IsNew true, a zero count in the project list and zero rows in TA_Lab. It answers no on the second close and expects the form hidden with mrCancel.

The access sheet needs the same care. When InheritCheckBox is checked, RestrictedCheckBox has to be hidden. Unchecking inherit and choosing a restriction type of "Personnel" shows RestrictPanel but not RestrictLevelCombo. The level combo should still hold four entries, the third of them "Limited User". In that test I will set Saved to true at the end so teardown does not hit the close prompt.